The checker looks only at a page's content streams and the forms they draw. Tiling-pattern cells, soft-mask groups and annotation appearance streams also draw, and errors in them go unreported. These streams should be checked too, and every finding in one of them should say which kind of stream it is and what it is called.

Today a TFinding can point at a problem only by page, by stream object, by form resource name and by offset. If I start checking a pattern's cell, a soft mask's group or an annotation's /AP streams, the object number alone does not tell a user which kind of stream it is or how the page refers to it. An annotation's appearance has no resource name at all, only the annotation, its /N, /D or /R key and, in a dictionary of states, the state's name. I could reuse Form for this, but Form means a form XObject named in the page's resources, and overloading it would mislead both readers and scripts.

So I add a stream kind (None, Pattern, SoftMask, Annotation) and a free-form StreamName to TFinding. StreamKindName gives the lowercase word that users and the JSON "stream" key will see, and it returns empty for None so page findings stay unchanged. The content checker copies both fields onto every finding it reports. The text and JSON output add a stream part only when the kind is not None. A test should check labels such as "stream pattern /P1" and "stream annotation 8 /N /On".